The native core caches Python objects, such as the SubstitutedExpr class, in plain function-local statics. These are initialised without guarding against the GIL being released mid-initialisation or against concurrent first calls. This can deadlock or race when several modules share the core. Caches should initialise once, safely, under the GIL.

Right now native_expr keeps a static PyTypeObject* that is filled from py::type::of<SubstitutedExpr>() on first call. C++ magic statics take a lock during initialisation. If the initialiser calls into Python and another thread holds that lock while waiting for the GIL, the two deadlock. The raw pointer also holds no reference. The same pattern sits in the other caches across the core, so I am moving them all to PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<T>, which pybind11 provides for exactly this case. It stores an owning py::object, and I compare Py_TYPE against the stored pointer.

A std::call_once or a hand-rolled flag would carry the same GIL-ordering hazard. The shared header needs pybind11/gil_safe_call_once.h, and possibly a comment naming the convention. Tests should check that native_expr still returns null for non-SubstitutedExpr objects, including subclasses, since the check is an exact type match. A test should probably also exercise first use from several threads.